The login panel tests and the contribution panel tests each carry a private helper that finds a control by ID anywhere under a panel window. The two helpers are duplicates of the same logic, and any later panel test would need a third copy. One shared lookup is wanted in the common test support, so that every panel test finds controls the same way and a fix applies to all of them.

The login panel test has a local `Below(parent, id)`. It runs `EnumChildWindows` with a lambda that compares `GetDlgCtrlID` against the wanted ID, stops at the first match, and returns nullptr when nothing matches. The contribution panel test has the same search as `FindById`, written with a `Search` struct and a named `MatchId` callback. `EnumChildWindows` is needed instead of `GetDlgItem` because panel controls sit on the panel's body and on its pages, not directly under the panel handle. Keeping two copies invites drift, for example if one starts matching differently.

I'll move `FindById` into the `wintest` test header as an inline function and put the struct and callback in a `detail` namespace so they don't leak into the test files. I'm keeping the named callback over the lambda because it is explicitly `CALLBACK` and sits cleanly inline in a header. Both test files then drop their local helpers and call `wintest::FindById`. The behaviour must stay the same: it returns the first descendant with the ID, or nullptr. The existing `ASSERT_NE(..., nullptr)` checks in both tests already cover the found case. While in the menu test, I'll also join a wrapped `EXPECT_THAT` onto one line.